Pressing F1 or choosing the help topics entry in the Help menu only pops up a note that no help is installed and that the suite's README describes the workbench. It should open that README in the desktop's viewer, whether the program runs from an installed package or from the build folder. If the README can't be found or opened, the user should be told where it was expected. The status bar also never shows whether the document is XRD or Raman/IR data, even though that kind decides the fitter, the job form and the model. It should show it.

Right now the help-topics row in the command table runs a lambda that calls QMessageBox::information with a fixed text. It points the user at the README but does nothing to open it. The status bar holds only the four dimmed keyboard-lock labels. Nothing in the window shows the data kind, apart from the check marks on Process XRD data and Process Raman/IR Data in the View menu and the tool bar. The About box builds its version string from the BALIMOR_VERSION macro. I want it to read the balimor::kVersion constant from BalimorVersion.h instead, probably so that the tests can use the same version without relying on a compile definition. Because the constant is a char pointer, it goes through QLatin1String.

For the help, I'm giving CMainFrame an OnHelpTopics member, and the command row will simply call it, just as the About row calls OnAbout. A small helper in the anonymous namespace looks for the README relative to doc.ProgramDir(). It tries ../share/doc/balimor/README.md first, since an installed package puts bin/ and share/doc/balimor/ under one prefix. Then it tries README.md beside the program, which is how the build folder is laid out. The installed location comes first so that an installed copy wins. Each candidate has to pass QFileInfo::isFile, so a directory with that name doesn't count. If neither exists, the helper returns an empty string. I'm not embedding the README in a dialog because the desktop already renders Markdown far better. QDesktopServices::openUrl with a file URL hands it to whatever viewer the user has.

There are two failure paths. When no README is found, the message names the expected install directory, with the ".." folded by QDir::cleanPath so the user sees a readable path, and it says the file isn't beside the program either. When openUrl returns false, the message gives the README's path so the user can open it by hand. This is likely on a bare system with no handler for .md files.

For the kind, I'm adding a QLabel named DataKindIndicator as a permanent widget, placed ahead of the lock labels. It has a tooltip pointing to the two View commands. Its minimum width is the font's advance for "Raman/IR" plus 10, so the bar doesn't shift when the kind changes. The header needs the kindIndicator member. UpdateCommandUI has to set the text to "XRD" or "Raman/IR", and its comment needs to say so. The command-table file then swaps its QMessageBox include for QLabel, since it no longer shows a message itself. That same file is also gaining the Fit Frame, Peak Search and Curve Fit rows, and the tests' expected captions have to follow.

A test should find DataKindIndicator in the status bar and check that it reads "XRD" for a new document. Switching the kind should change the text. For help topics, a test can register a URL handler for the file scheme with QDesktopServices and catch the URL. It should then check that the URL is a local file ending in README.md, without launching anything on the test machine.